When a name is renamed while a concurrent mkdir creates directories beneath it, the ephemeral heap directories that mkdir made can be left behind at the old location. The moved name should carry its heap subtree along, so entries under the new path stay reachable and the old path does not keep stale contents.

In KivoLL::Rename::move_heap_part, the code resolves the current repo location for the destination. It then detaches old_name from old_heap_dir only if old_heap_dir is set. old_heap_dir is probably captured earlier in the rename attempt, and it is null when the heap had nothing at from.path at that moment. If a mkdir below the moved name runs between that lookup and this step, it creates the heap directories for its path. Our null old_heap_dir then makes us skip the move, so that subtree stays under the old name.

The narrow fix is to look the directory up again with ll.heap_dir_at(from.org, from.repo, from.path) when old_heap_dir is still null, just before remove_child. I am not redoing the whole attempt, because the rest of the path already copes with remove_child returning null. When nothing appeared, behaviour stays as it is now. I still need to check how heap_dir_at behaves when the path is absent, and whether other callers assume old_heap_dir stays null. A test should interleave a mkdir under the source between the attempt and move_heap_part, then assert the new directory is reachable under the destination and gone from the source.